A universe's allocations_outstanding currently reports every AiMalloc block not yet freed anywhere in the process, not just that universe's. Tests that run several universes, or leave blocks behind, cannot check one universe's leaks in isolation. Each universe should report only blocks taken by its own node methods.

Today the Python property allocations_outstanding on a Universe ignores the universe and calls the process-wide allocations_outstanding(). So a leak in one universe, or a block still open from an earlier test, shows up in every other universe's count. I want a per-universe counter held on AtUniverse next to the log. It has to be a shared_ptr to an atomic counter rather than a plain member, because a block can be freed after its universe is destroyed. The block probably needs to keep a reference to the counter so that AiFree can decrement it safely. It must be atomic because node methods such as ProcessBucket can allocate and free from several threads at once.

Other places need changes as well. AiMalloc has to find the thread's current universe and attribute the block to it, probably through a small header stored before the block. I also need to add allocations_outstanding_in to the API and point the binding at it, while the process-wide total stays. A test should check that a block left open by one universe's driver, g_open_block from open_outputs, raises that universe's count and leaves another universe's count unchanged. It should also check that freeing the block after destroy_universe does not crash.